Captions drawn in the Liberation Sans fallback for Trebuchet MS come out wider than they would in the design font, because Liberation Sans has broader advance widths. Caption text should take up roughly the horizontal space Trebuchet would, so the layout looks closer to the intended design.

Right now LoadFonts sets g_captionFamily to Liberation Sans, since Trebuchet MS has no free equivalent. CaptionFont then builds a QFont in that family, with a pixel size from pixels(points) and optional bold, and with no horizontal adjustment. Liberation Sans glyphs advance further than Trebuchet's, so captions run wider than designed. The current comment already admits it is only the closest narrow sans. I can fix this inside CaptionFont by setting a stretch factor of 95 on the font. That condenses it slightly and leaves pixel size and the vertical metrics untouched. Changing the family would not help, because there is no closer free face to switch to.

The default font path through ms_sans_serif.ttf already matches the design font's metrics, so it stays as it is. Only captions change. Stretch is only honoured where the platform's font engine supports it, so on some backends this may do nothing. The comment in LoadFonts needs updating to mention the condensing. A check should confirm that CaptionFont returns stretch 95 for both bold and regular, and that every caption still fits its control.